This test file has its own batching loop, which starts the table's runs in per-case folders, 24 side by side, and checks each batch. Other test files probably need the same thing. It should live once in the shared test helpers so the tests don't each carry a copy that can drift apart.

Right now this file keeps a constant kSideBySide of 24 and a RunSideBySide that does several things. It makes a scratch root through ko_test::ScratchDir. It numbers cases "case-N" across batches and creates a folder for each. It calls each Start and asserts that the result is non-null, with the case number in the message. Then it runs Check on every run in the batch. Nothing in that loop is specific to LegacyRun except the type and the check, so I'm lifting it into ko_test as a template. The template is parameterised on the run type, takes a plain function pointer for the check, and defaults the batch size to 24. That default keeps this file's behaviour unchanged.

This file keeps its Start alias and a thin RunSideBySide that forwards with &Check. That way, the callers below don't change. I'm using a function pointer rather than a std::function because Check is a free function, and it keeps deduction of Run simple. Note that Start must exactly match the std::function type in the template's parameter or deduction fails.

The helper header needs <algorithm> for std::min and <functional> for std::function. It should use std::filesystem directly, since this file's fs alias probably isn't defined there.

ASSERT_TRUE inside a void function only returns from the helper, which is the same as before. A test should check three things: case numbering continues across batch boundaries when the table has more than 24 entries, a null start fails with the right case number, and every run gets checked.